When a query's first source is narrowed by a join reduction, its candidate records are read once, yet today they go through the record cache: with a near neighbour the following records are pulled into the cache too, and on a handle that can read past the cache, a plain run covers a fixed span that ignores which records are actually wanted. The cache fills with rows no later pass will revisit. Candidates read once should come straight from their slots, covering only what the pass will soon ask for, while link targets keep their cached reads.

Today `TJoinReduction::ReadNext` makes each candidate current with `MakeCurrentAhead`. When the next candidate lies within `kAheadDistance`, that brings the records after it into the record cache. This is the right call for a link target, whose records the link's probes read again for every outer row. It is waste for the first source, which `TQueryRows::ReadNext` reads only once. `TDataFile::MakeCurrent` can already read a run of slots past the cache. It does so when `ReadsPastCache()` holds and neither `cursorRun_` nor the cache has the record, but the run length comes from `CursorRunCount`, which is sized for a scan, not for a sparse list of candidates.

I plan to give `ReadNext` a `once` flag and have the query set it for the first source only. Then I add `MakeCurrentThrough(number, last)`, which reads the slots from `number` through `last` in one run of the cursor's. `last` is the last candidate within `kRecordRunBytes` of `number`, found by `upper_bound` over the sorted candidates. I split the existing `MakeCurrent` into a `ReadsPast` predicate and `MakeCurrentFromRun`, which takes the run count, so both entry points share the change-detection and `BeginRead` handling instead of duplicating it. I cap the run at `kCursorRunBytes / recordSize` so it never exceeds the cursor's own longest run.

The edge cases all come from the condition `last > number && last < nextRecordNumber`. A `last` beyond the file's end, before the record, or equal to it reads the record alone through the cache, with no read-ahead. A record already inside the current run is taken from that run without another read. Deleted slots must show up as deleted, not be skipped.

The test creates a file three reaches long and deletes records 5 and 41 through a writer. A read-only reader then walks chosen records in ascending order. Each case must land on the requested number, report the right deleted state, and carry its own Id when live. The cases cover a run and records inside it, a run that starts on a deleted slot, its last slot, a `last` past the end, a `last` before the record, and the final record. Finally, the record cache should hold exactly the three records read alone. That proves the runs bypassed it.